When a download resumes, whatever stands at the temporary file's name is written to. That may be a link to another of the user's files, a link to a path that does not exist yet, a pipe, or a file owned by another user. Then the download can grow some other file, create a new one, hang waiting on a pipe, or take over a stranger's file, and the final name may end up being a link. Such a download should instead fail at set-up and leave every file as it was, with no final file created.

The failure tests already cover an existing final file: the download fails at set-up, the user's file is untouched and the temporary file keeps its partial bytes. Nothing yet covers what happens when the thing at the temporary name is not a plain file owned by the user. The set-up step probably opens that path in the ordinary way, which follows links and blocks on a fifo. That opening step needs a look. It should check with lstat-style semantics that the entry is a regular file owned by the current user, and refuse links without following them. A check followed by a separate open leaves a gap, so the refusal belongs in how the file itself is opened, with the type and owner checked on the opened descriptor.

Two of the other changed files make the same move in other places. The store loader leaves pipes and links alone when it prepares partial files, and the read-whole-file helper takes only regular files and can refuse links. This download path should match them: fail at set-up and report it, just as it does when a final file already exists.

The test plants each kind of entry in turn at TempPath("p.bin"). The cases are a link to an existing file, a dangling link, a file chowned to uid/gid 65534, and a fifo. Giving a file away needs root, so that case, like any that cannot be planted, is skipped instead of failed. Before each case I rewrite the other file, remove the dangling target and clear the temporary name, so the cases do not leak into each other. Each one runs under its own task id, counting up from 141, and waits for the end report through ReportLog::Get().WaitForEnds. The fifo case depends on this wait: if set-up blocks on the pipe, the wait fails rather than hanging the test.

After each case the test checks four things. ExpectOnlySetUpFailure sees a set-up failure and nothing more. The linked-to file still holds its original text. The dangling link's target was not created. lstat on FinalPath finds nothing, so the final name was neither created nor turned into a link. The test needs sys/stat.h, unistd.h and functional for the per-case plant callbacks.